Process discovery by executable and arguments is flaky right after a process starts. On a loaded machine, and especially under Wine, a freshly started process can already show its program while its command line still reads as empty. An argument-filtered search then misses a process we have just launched. We want such a process to be found with its arguments reliably. We also want a test that pins this down on every platform without depending on timing luck. The existing start-up test should stop leaving Wine's console host behind, because that host holds the test output open.

The existing test starts the test child forty times. Each time it checks at once that findRunningProcessIds with withArguments returns the new id, then kills the child. That case depends on chance. It only fails when the read happens to land in the window where the command line has not appeared yet, which is short on Linux and can be milliseconds under Wine. The shared matching code is getting a helper, readCommandLineOfStartedProcess, that keeps re-reading an empty or unreadable command line for a short settle period before it counts as a mismatch. I need a test that forces that path every time. For that there is a test hook, os::testing::hideCommandLineForReads, which makes a given id's command line read back empty for a set number of reads.

The new test launches the child with arguments that include a report file. It waits until the child has written that file, so the process is fully up. Then it hides the command line for 5 reads, searches, resets the hook to 0 so nothing leaks into later tests, and expects the id to be found. This pins the retry behaviour itself and not any real timing. It relies on the retry loop surviving five hidden reads within its deadline. With a sleep of about a millisecond per retry that should hold, but it is the bound to keep in mind.

The old test also needs its arguments built per round through childArguments with a report file. That way I can wait for the child to finish starting before killing it. Killing it mid-start under Wine can leave the console host alive, holding the test output open. The wait is an EXPECT and not an ASSERT, so the kill still runs even if the report never appears. The test also needs the ProcessTesting header to reach the hook.